On the setup screen, the stereo preview projects every vertex of the scene twice, once for the green right eye and once for the red left eye. Nearly all of that work is the same for both eyes. Only the final horizontal offset differs. With large scenes this doubled cost makes drawing the setup screen slower than it needs to be. The preview should draw the same picture as it does now: green eye first, red eye over it, faces in file order, same brushes. It should project the scene only about as often as a single eye requires.

Right now drawPreview, which runs on the worker task, fills the picture with the black brush. Its drawEye lambda then calls projectStereo with previewParams(state, eyeSign) into one buffer, buffers.otherPoints, and draws faces or the wireframe from it. It does this once for +1 under the green pen and once for -1 under the red pen. Because the buffer is reused, each projection must finish before its own drawing. That forces two full passes over the vertices.

projectStereoPair now exists, and StereoProjector separates the eye-independent part of a point (t1, t2, y, depth) from the final eyeX step. I will make one call, passing previewParams(state, +1). params.eyeSign is ignored, and the call writes the right eye and the left eye into separate spans. The range runs from 0 to scene.vertices.size(). I pass an empty depths span because the preview does not use depths. The lambda then takes a span of points instead of an eye sign. The drawing order and pen switching stay as they are, so the output should match the old picture exactly.

Both eyes need to be stored at the same time, so one buffer is no longer enough. I could reuse buffers.points for the right eye, but the window-side drawing in drawSetupScreen probably uses it in parallel with the worker. Sharing it would be a race. I will add a dedicated previewPoints vector to PaintBuffers and resize it to the vertex count next to the other buffers, before the worker starts. The pair function stops at the shorter of the vertices and the buffers, so if the sizes ever differed it would simply project fewer points.

For tests, the pair's output must equal two projectStereo calls with eyeSign +1 and -1. Its depths must equal the +1 depths. The result must be the same when the range is split at any point into two calls.